The persistence tests overlap. One writes a few values to a stream, reads them back and checks that damaged streams are refused. The other loads a host's property bag, with a number of another kind, a picture and pictures kept as Nothing, then saves and reloads it. Each builds its own controls and streams to cover much the same path. I want a single test that follows one control from a host's bag, through later edits, into a stream and back. It should still cover every kind of value and the refusal of damaged streams.

Right now the file has two persistence tests and a `saved` helper that writes a control into an HGlobal stream and returns the bytes. The stream test sets TrayTitle, FrameCount as a VT_I2 and FlashCycle. It moves Pic02 onto Pic10's picture so that it gets saved. It then checks IsDirty and the class ID, feeds several damaged copies of the bytes to `load`, and reads the values back on a fresh control. The bag test loads TrayMode as VT_I4, Pic02 as another control's Pic10, Image as VT_NULL and Pic01 as a null VT_DISPATCH. It then loops twice over Image and Pic01, once before and once after a save-and-reload through `saved`, and checks each time that they are picture objects of type PICTYPE_NONE.

These two tests exercise the same save and load code. The only difference is where the values come from. A more realistic path also covers both: a host's bag fills the control, the user or code changes a few properties, and the control is written to a stream. So I will merge them. I will load the bag first and check right away that Pic02 matches the other control's Pic10. That is the one check that only makes sense at this point, because it compares against a live object. After that I set TrayTitle, swTrayText to false and FlashCycle to 0.75, and save.

With one caller left, `saved` does not earn its place. I will inline the save: create the stream, call Save with a clear-dirty flag, and assert S_OK. Inlining also lets me check IsDirty and GetClassID on the same IPersistStreamInit before the bytes are read out with Stat, Seek and Read. The `load` helper stays, because the damaged-stream checks and the final load both use it. It only gets a short comment.

Some values change. FrameCount leaves this test, and swTrayText takes its place as a Boolean stored false. The late-bound dispatch test is being trimmed to swTrayText true, FlashCycle and GoWeb. Its new comment says the title, the mouse switch, both cycles, the frame count and the mode travel through the pages in the design host's test and through a stream here. That is probably where the frame count is still covered, and I still need to look at that test to be sure. Storing the Boolean as false here complements the true value in the dispatch test. The explicit move of Pic02 onto Pic10 goes away, because the bag now supplies a non-default Pic02. Only the Pic02 check right after the bag load survives, so the old Pic02 versus Pic03 check after the stream load is dropped.

On edge cases, the two Nothing forms matter most. A VT_NULL value and a VT_DISPATCH with a null pointer must both arrive as a real IPicture of type PICTYPE_NONE, not as an empty dispatch. Checking this after the stream load is the stronger claim. It shows the bag produced a picture object and that the object survived serialization, which covers what the old second round did. TrayMode, given as VT_I4 2, should come back as 2 after the stream as well. The damaged-stream checks in the middle stay as they are and still expect STG_E_INVALIDHEADER for a wrong tag.

The merged test should pin down these points. The bag load succeeds and Pic02 equals the other control's Pic10. Save succeeds and leaves the control clean. The class ID is the tray control's. Damaged bytes are refused whole. On the reloaded control, the title, the false Boolean, the 0.75 cycle and the mode are intact, and Image and Pic01 are empty pictures. I will name the test after the whole bag-then-stream journey.